When the game plays in English or Ukrainian, a child learning countries sees only that language's names. A child who knows the Polish names gets no link between the two. There should be an option to show each country's Polish name small under the shown name, in the gallery and beside the quiz's right answer. The option should have no effect in Polish.

Today napis_nazwy draws only nn[mz], large and yellow at y 100 above the gallery. The declaration says nothing about a second line. nazwa_w_jezyku already falls back to the Polish display name, so a Polish caption is really a matter of deciding when to show it. I want one function in this header, podpis_polski, that returns "" unless nazwy_polskie is on and the language in use is not PL. When it is non-empty it returns nazwa_w_jezyku(nazwa, PL). Giving it that "" contract lets the gallery and the quiz's pokaz_odpowiedz share one rule instead of each testing the switch and the language. I document it next to nazwa_w_jezyku and note it on napis_nazwy.

In the gallery the big name moves up a little to 88 when a caption exists, so both lines stay above the panel. A test should cover every combination of the switch and EN, UK and PL. With the switch on outside Polish it should give the display name "Węgry" for "Wegry", with its diacritics. It should then reset the globals.